On the tournament results page, the large type used for the heading and the results table carries on past the table. The prize pool, prizes paid and still-to-be-paid sums come out oversized. They should appear in the page's normal size.

Results_Page builds the page as HTML bytes through Line. It ends the results table, including the Total row, with a bare "</table>". It then writes a paragraph with the prize pool, rounded from t.Prize_Total to cents, the prizes paid, and the amount still to be paid. The larger type is probably opened with a <font> element somewhere before the table, around the heading, and nothing ever closes it. A renderer therefore keeps that size for the sums paragraph and for whatever follows it.

The fix is to close the font element right after the table, in the same Line that writes "</table>". The heading and table keep their size, and the sums fall back to the page default. Because the closing tag depends on a matching opening tag, I still need to check that the <font> is always emitted and not only on some branch. Otherwise the page gets a stray close. A test should check that "</table></font>" comes before "<p>Prize pool" in the output, and that the opening and closing font tags balance.